The "selectcallback" script keyword is listed in the script command table, but it has no creator, so a script that uses it cannot build the command. Scripts should be able to use "selectcallback" like the other shell commands do.

In ScriptCommandRows, the "selectcallback" row names the class CmdSetSelectCallback, but its creator is nullptr, while neighbouring rows such as "selectbyradius" and "hide" point at a static Create. The keyword is therefore catalogued but cannot be constructed. I plan to give the row a real factory, &CmdSetSelectCallback::Create. That means including app/shell/CmdSetSelectCallback.h next to the other app/shell commands, and the class probably needs a Create with the same signature as the other creators. I am leaving the keyword and class name unchanged so that lookups keep working.

Once the row has a creator, the registry test that checks library rows against their catalogue class would treat it as a library command. So "CmdSetSelectCallback" needs to join that test's set of program classes. The program-commands protocol test should also cover a constructed CmdSetSelectCallback(0u, true, nullptr). It should pin the name "Set Select Callback", the value 1 and false, in the same way the other shell commands are checked.